Replacing an original file with its converted version is fragile. The original leaves its name in one rename and the converted file takes it in a second, so an interruption in between can leave nothing under the original name. The converted data may also not be on disk when it takes that name. On FAT, exFAT and some network shares, copying permissions fails and the whole replacement is abandoned, even though those drives store no permissions. The replacement should swap the names in one step where the file system allows it, make the new data durable first, and carry on when permissions simply cannot be stored.

Right now this file has an anonymous-namespace helper, `unsupportedByFileSystem(int)`, that `moveNoReplace` uses after a failed hard link. It treats EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM and EMLINK as "no hard links here" and then falls back to checking for the target and calling plain `rename`. I want the name `unsupportedByFileSystem` for a public static on `FileOperations` that takes a `FileError`, so callers can tell "the drive can't do this" from a real failure. EPERM and EMLINK only make sense as link-specific answers, so the local helper becomes `linksUnsupported` and keeps its list and its one caller unchanged. The public version checks `error.domain == kPosixErrorDomain` first, because a code from another domain means nothing here. It accepts only EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. EPERM from chmod on FAT is a caller's judgment, not a general rule, so the replacement code adds it on its own.

For the one-step swap I add `exchange`, which uses `renameat2` with `RENAME_EXCHANGE`. When it fails I return the errno through `fileError`, naming both files and pointing at `a`. A file system without exchange support answers EINVAL, and the caller falls back to the two renames. I still need to check that the includes and libc in use provide `renameat2` and `RENAME_EXCHANGE`.

`flushToDisk` opens the path read-only with O_CLOEXEC and calls fsync. It treats EINVAL and EROFS from fsync as nothing pending, and always closes the descriptor if the open succeeded. The interface, `SystemFileOperations`, the test fake and `replaceOriginalFile` all have to follow. Tests should pin three things. First, a swap in one step produces the same content, mode and console lines as the two-rename path. Second, chmod failing with ENOSYS, EPERM or EOPNOTSUPP no longer stops the replacement. Third, a fake that refuses to swap with EINVAL keeps the other tests on the two renames.